The fairness box's web-check field shows only a bare path such as /overlay/verify?..., which a viewer cannot open. Hosts need a complete address they can copy and hand out. When overlays are off there is no page to check, so the box should say so instead of showing a dead path.

Right now show_draw puts shown.verify_link straight into the read-only link_ line. That value is a server-relative path under /overlay/, so without the scheme, host and port it means nothing to a viewer. Only the overlay server knows where it is listening, so I'll have it keep an origin, set when listen succeeds and cleared when it is destroyed. The box then reads that origin at show time. I'm not baking it into FairnessShown, because the server can stop after a draw is shown, and the next show_draw should see that. When both the path and the origin are present, I join them. When there is a path but no origin, I show a short note that overlays are off. When there is no path, the line stays empty.

I'll add a copy button, copy_link_, next to the field, inside a horizontal row in the form. It is enabled only when the address is whole. In the header I only need the new member and a clearer comment on verify_link. The test should check three things: the note and a disabled button with no server; the exact whole address, copied to the clipboard, while a server listens on a free port; and the button disabled again once the server is gone.